Handlers wired to widget signals must run through the program's catch point, so that an error escaping a handler goes to the default error box and the program goes on. Today every such connection has to wrap its handler in guarded by hand, which is easy to forget.

The header already offers guarded(), which runs an action, sends an escaping error to the default error box, and returns false. Each connection that wants that protection has to write its own lambda around it, and an unwrapped one lets the error reach Qt's event loop. I want a single helper that connects any signal to either a member function of the receiver, like &Tnew_dingdan::bsSkinButton1Click, or to a plain callable. It should always route the call through guarded. I branch with if constexpr on std::is_member_function_pointer_v and use std::invoke for the member case. The signal's arguments are dropped, because these handlers take none. Passing receiver as the context object means the connection goes away with it.

The header now needs QObject and type_traits. Callers in the dialogs probably should switch to the new helper. A test should check that a throwing handler produces the error box and that the dialog stays usable afterwards.